A number field in the windows and gu2013's command-line options read the same typed text differently. The field goes through a locale conversion, so it may accept an exponent such as "1e3", a leading plus, infinity and perhaps group separators. The option reader refuses all of these. The same amount can therefore be taken in a window and refused on the command line, or the other way round. The field should read text exactly as an option is read: plain digits, at most one decimal point, an optional leading minus. Anything else counts as unreadable and gives 0.

Today `ParseNumber` trims the text and hands it to `QLocale::c().toDouble`, returning 0 when that fails. That conversion is looser than the option reader. It takes an exponent and a plus sign, probably "inf", and possibly a group comma, depending on the C locale's number options. The option reader has a strict `PlainDecimal` in an anonymous namespace: digits, one point, at least one digit, a leading minus only when negatives are allowed, then `from_chars` and a finiteness check. It also refuses anything longer than `kLongestNumber` characters.

I could write a separate validator for the field, but then there would be two readings to keep in step. Instead I'll lift `PlainDecimal` into `gu::io`, declared in the values header, and have it return an optional double. The length cap belongs to options and cells, so it moves into a small `ReadDecimal` wrapper that `ReadOne` calls for fractions. `ParseNumber` then calls `PlainDecimal(text.trimmed().toStdString(), true).value_or(0.0)`. It always allows a minus, because the field refuses a minus itself where its range takes none. The field no longer needs the QLocale include, and the header comment on `ParseNumber` should say which reading it uses.

The test should be data-driven. It should cover ".5", "12." and "-5" as accepted, and "1e3", "+5", "0x10", "inf", "1,000" and a lone "." as giving 0. For each row, a field with minimum -100 is given the text, and its `value()` must equal `ParseNumber` of whatever text it keeps. That way the field never holds text it reads differently from the option reader.